A session's TLS behaviour is read live from the settings. If an administrator changes the TLS mode while clients are connected, a session that logged in under "required" or "allowed" can have its rules, and even its TLS context, change between two commands. TLS should instead be fixed when the session takes its protocol, at start and at each login, just like the rest of the mode. FEAT should list AUTH TLS, PBSZ and PROT only when that session really offers TLS: its policy allows it and the certificate can be used.

Today `CProtocol` only knows classic or extended. Everything about TLS is decided elsewhere, against the current settings. `TlsRefusal` checks `IsExtended()` and then `Settings().m_extended.TlsPolicy()` on every command. The static `IsSecurityExchange` and the `kSecurityExchangeOff` row make AUTH, PBSZ, PROT and CCC unknown words while TLS is off. `CServerHost::TlsContext` returns null whenever the settings say Off. So a reload partway through a session changes that session's security rules. The protocol object is the natural place for the policy, because the session already takes it only at start and at login and never during a command.

So I give `CProtocol` a pure `TlsPolicy()`. There are now three extended instances, one per `TlsMode`, reached through `Extended(TlsMode)`, with Off as the default so existing callers keep working. `For(settings)` probably picks among them. Classic always answers Off. Because `TlsMode` is now used by value in the header, a forward declaration is no longer enough, and I include `config/ServerSettings.h` instead. The FEAT reply also belongs to the mode. Each protocol builds two formats up front, with and without the security exchange, and the session picks one according to whether TLS is offered. The `%s` stays open for the MLST facts in force. Offered means the policy is not Off and the host has a usable context. That covers the edge case where the policy is on but the certificate fails: the words stay unknown and FEAT stays clear.

With sessions holding their own policy, `TlsContext` must stop refusing when the settings say Off. Otherwise a session that took "required" at login would lose its context after a reload. The Off check moves to `TlsFingerprint`. `TlsRefusal` then needs only the protocol's policy. Tests should pin down both exact FEAT replies, with and without AUTH TLS/PBSZ/PROT. They should also show that a session keeps its policy when the settings change after login.